The main window takes noticeably long to show its first frame. Before anything appears, the start-up product picture is decoded and a full background image is prepared, one step after another. The window should appear sooner, with the same picture, background and error behaviour as today. If the picture file is missing, unreadable or changed, the user must still get exactly what a fresh read gives now. Separately, the calculation engine reaches back into the window item by item to fill the duct-diameter list, the result memo and notices. It should just hand its results back for the window to show.

At construction, `TForm1` builds the window in `Kur`, where `secenekler.arkaplan` is filled with a ready-made pixmap from `cizim::Arkaplan()`. Later, `FormShow` calls `ResimYukle(UrunTablosu[0].Resim)`, which decodes the picture synchronously with `QImageReader` on the GUI thread. Decoding that picture is probably the longest single step before the first frame. It depends on nothing in the window, only on a path known from the product table. So I want to start it at the very top of the constructor on a worker with `std::async`, and let the rest of the window get built meanwhile. `QImage` decoding off the GUI thread is fine. The `QPixmap` conversion stays in `ResimYukle`, on the GUI thread.

The decoded image may only be used when it is exactly what a read at that moment would give. I record the local path, size and last-modified time when I start. In `ResimYukle` I consume the future once with `get()`. I use the result only if the image is non-null, the requested file maps to the same `platform::YerelYol`, and size and modification time still match. In every other case the function falls through to the existing read. That covers a missing file, a failed decode and a file replaced in between. When the file is not a regular file at start, I launch nothing, and the normal path throws the same "Cannot open file" error with its reason. A failed background decode is not reported from the worker. The fallback re-reads and reports as before, so the message text is unchanged. Because `get()` empties the future, a later `UrunClick` always reads fresh. If the window is destroyed before showing, the future's destructor waits for the decode. That is acceptable. The member `onOkuma_` and the `<future>` include belong in the header.

For the background, I swap the prebuilt pixmap for a painter callback. `TSuiForm::paintEvent` now calls `arkaplanCiz` after the optional pixmap. My lambda captures `cizim::MarkaLogosu()` once and calls `cizim::ArkaplanCiz` per paint. That avoids rendering a whole window-sized image up front. I should check that the drawn result matches the old pixmap at the window's sizes.

The engine interface changes shape too. Today the engine pulls diameters through `CapSayisi`, `Cap`, `CaplariTemizle` and `CapEkle`. It also drives the memo through three calls and raises notices through `Bildir`. Instead, the window asks for `motor_.Caplar()` in one `CaplariGoster`, which I call after `VarsayilanUrun` and `UrunSec`. I still need to check whether the engine changes the list anywhere else, for example in `Yeni` or `Hesapla`, since those would need the same call. `CaplariGoster` keeps the typed text across clearing and each `addItem`, as before. `SonucYaz` takes all lines at once. It clears, appends, and queues the page-up scroll only when there are lines, so an empty result schedules nothing. `suiButton1Click` shows the optional notice that `Hesapla` returns. The flags become `DebiGirildi()`, `HizGirildi()`, `CapGirildi()` and `CapGirildiAta`. `FormCreate` on the engine becomes `Baslat`. The `kanalcaplari` wrapper goes, and any caller of it elsewhere has to go as well.

I chose to check size and modification time rather than trust the early decode blindly. The alternative is simply keeping the synchronous read. A stale picture would be a silent wrong result, while the check costs one stat call.

Tests should pin down several things. An unchanged start-up picture must appear identical. A picture rewritten between construction and show must come from the new file. A missing file must still throw the same input/output error text. Switching products must refill the diameter list without disturbing the edit text. A calculation that yields a notice must show it, and an empty result must leave the memo empty without scrolling.